ASCII-only case folding and letter/digit checks are written out by hand in several places: training-pack code validation, locale normalization and the map file-extension test. Each copy carries its own comparisons and conversions, so they can drift apart and are easy to get subtly wrong. These ASCII text helpers should live in one shared place that every caller uses. Behaviour must stay the same: plain ASCII only, with bytes above 127 left untouched.

In this file, `ValidateTrainingPackCode` walks the code. It checks that the group-separator positions (4, 9, 14) hold '-' and that every other character passes a local `IsAsciiLetterOrDigit`. Then it upper-cases 'a'–'z' in place with a loop. The localization code keeps its own `AsciiUpper`, and the map scanner lower-cases the extension by hand. I'm moving these into a shared header, plugin/AsciiText.h. It gives `IsAsciiLetterOrDigit`, `AsciiUpperCase` and `AsciiLowerCase`, and the case functions take and return a string by value. Then I can write `code = AsciiUpperCase(std::move(code))` with no copy. I prefer that to a mutate-in-place helper because the locale and extension callers can then pass temporaries straight into a lookup or comparison. The shared predicate must not fall back to <cctype>, which is locale-aware and could accept bytes above 127. I'll also drop <array> here and make `kTextForms` a plain array, which probably needs a look wherever it is iterated or sized.

Tests should pin several things. A lower-case code comes back upper-cased. Digits and '-' are unchanged. A non-ASCII byte in a letter position is rejected. Bytes above 127 pass through the case functions untouched. ".UPK" still counts as a map extension.